Timer controls in the Qt window system fire through a plain QTimer, and how their ticks are placed cannot be set or controlled. Timer tick behaviour should be configurable once for the whole window system, from the environment by default or passed in explicitly (for example by tests). Every window's timers should follow that setting.

Today QtWindowSystem is built with a default constructor. Each QtWindowPeer keeps a QPointer<QTimer> per timer control, so tick placement is whatever QTimer does, with no knob. I want one settings object owned by the window system and read by every peer. The window system already creates and tracks the peers in peers_, so it is the natural owner. The default constructor delegates to an explicit one that takes TickSettings, filled from TickSettings::FromEnvironment(), so existing callers keep working and tests can inject settings. A const Ticks() accessor lets peers read the settings. I prefer this to having each peer read the environment itself, which would scatter the lookup and make it hard to override.

The peer switches its timers_ map to QtTickTimer and includes qt/qt_tick_timer.h in place of QTimer. Peer code that creates the timers probably needs to pass system.Ticks() along, and still needs a look. Tests should build QtWindowSystem with explicit settings and check that a window's timers follow them. They should also check that the default constructor takes its settings from the environment.